When a phone echoes back the "DateCreated" it was given, the server reads it in GMT while it was written in the booth's local time. Outside GMT the list then skips new prints or repeats old ones. The echoed date should name the same moment in any time zone, including across daylight-saving changes. Files whose names are not valid UTF-8 should not appear in the list.

Today formatDate writes local wall-clock time, with milliseconds of the day at the end. parseStartTime reads back only the date, turns it into midnight with timegm, and adds the milliseconds. That is midnight GMT, not local midnight. Any zone offset therefore moves the cutoff. I will rebuild a local wall-clock tm from the date and the milliseconds of the day, then convert it with mktime. I will not just add an offset to GMT midnight, because the offset changes with DST. In the repeated fall-back hour I try tm_isdst at 0 and at 1, keep only results that localtime_r maps back to the same wall time, and choose the earlier one. A print may then be listed twice, but none is missed. In the skipped spring hour no reading round-trips, so I fall back to tm_isdst -1.

Tests should set TZ for UTC, for zones east and west of GMT, and for a CET/CEST rule. They should round-trip formatDate through parseStartTime across both changeover days. I will also drop names that are not UTF-8 from getListOfImagesAfterDate, since such a name can never be fetched by URL. The header comments need updating for both changes.